When one document is open in several MDI child windows (for example through Window > New Window), every window shows the same bare title, so users cannot tell the windows apart. Titles should end in ":1", ":2" and so on while there are several windows, and the number should drop when only one is left.

Today CDocument::OnChangedViewList only sets idleTitle on each view's parent frame, so titles are refreshed but carry no number. CFrameWnd::InitialUpdateFrame ignores its pDoc argument. CMDIFrameWnd::OnUpdateFrameTitle adds only doc->GetTitle() to the main window title. Nothing ever sets a frame's m_nWindow. I'll add a virtual UpdateFrameCounts on CDocument and call it from OnChangedViewList. It gathers the distinct parent frames of the views that have a window and are visible. A splitter frame with several panes counts once, and hidden views don't count. If there are several frames it numbers them 1..n, and if there is one it sets 0. Only frames whose number changes get idleTitle, so the other titles are left alone.

InitialUpdateFrame must call UpdateFrameCounts too. At that point the new frame's view is probably only now visible. That way its own title is correct right away, while the other frames catch up at idle time. The MDI main title also has to append ":n" for the active child. The test should cover four things: a lone window has no number, a new window gives ":1" and ":2" after OnIdle, the main title contains ":2", and closing the second window removes every ':'.